The project's function and method names are inconsistent. Some, such as Ms, are capitalised, and others are lowerCamelCase. Free functions and methods across the library, the simulator, the bench helpers and the test fakes should all move to lowerCamelCase so that call sites read consistently. This benchmark program, which measures exchange times on a real port, has to keep building and behave exactly as it does now once the helpers it calls are renamed.

This benchmark takes a port name and an optional round count. It normalises the port with zta::StoredPortName and, for two rows (9600 baud at address 1, 19200 baud at address 11), computes the wire time with zta::WireTimeUs. For each direction mode it takes the expected pauses from zta::bench::PausesMs and measures with zta::bench::MeasureOurs. The bench header is being renamed to percentile, letTheLineGoQuiet, measureOurs and pausesMs, and the library is moving the same way: SerialLine's open, exchange and reply, readRequest, crcPasses and timingFor. Those renames break every call site here.

The fix here is purely mechanical. I switch the calls to storedPortName, wireTimeUs, pausesMs and measureOurs, and I leave the arguments, output formatting and control flow alone. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive. Types and enums such as ExchangeFigures, DirectionMode and DirectionSetting, and constants like kShortReplyLength, keep their casing, and Ms stays capitalised in the header. storedPortName and wireTimeUs live outside the files I can read directly, so I still need to check that their declarations are renamed too. No new behaviour needs testing. The check is that everything compiles, that the fake pauser and port in the unit tests override the renamed virtuals, and that the existing tests pass unchanged.